Today an open bet can only be annulled, which treats it as never played: the row stays, but the totals leave it out. There is no way to stop a progression partway while keeping the shots already bought. If a user decides not to buy the next shot, the bet stays open and keeps advancing on new draws. The wheel and method also stay busy. I want to be able to stop an open bet at the last shot it actually played. The money already played must stay in every total, the bet must never advance again, and the wheel must be free for a new bet. Trying to stop a bet that is not in progress should be refused with a clear message.

Right now the engine has `annulla_giocata_crm`, which moves a bet out of `STATO_IN_CORSO` and drops it from the totals. The advancement reads the rows to replay with a query that skips only the annulled state. So nothing lets a bet end early while still counting as played. I'll add `interrompi_giocata_crm` next to the annul path. It works in one transaction and reads the bet with `leggi_per_istruzioni`. It refuses anything not in progress, and it refuses a bet flagged da_controllare or whose ticket won't rebuild. The not-in-progress refusal names the bet as "#id" and quotes its current state.

The delicate part is the shot number and the money. `colpo_attuale` can point at a shot not yet bought. So I compute the money with the same `denaro_della_giocata` logic the instructions use, pulled into a shared `denaro_registrato` helper so the two don't drift. If `da_giocare` is positive, the last played shot is one before `colpo_attuale`, never below 1. The state becomes "INTERROTTA (Colpo N)". The update writes state, shot and the played amount, guarded by `stato = STATO_IN_CORSO` so a concurrent change can't be overwritten. The replay query must also skip rows whose state starts with INTERROTTA. Otherwise the next advancement would rebook them. Totals and the CSV need a look too, to make sure they count the played money of interrupted bets.

The test registers a bet and advances once past a losing draw. That leaves it at shot 2 with shot 2 unbought. I then interrupt it and expect the exact message "interrotta al colpo 1" with 5,00 €. A later winning draw must not move it: zero open bets, state "INTERROTTA (Colpo 1)", spesa 5.0, incasso 0, and a total spend of 5.0. A second interrupt must fail with the not-in-progress message. Registering on the same wheel must succeed again.